The main window has no way to work with the show's marks. There is no Marks menu, the ruler's mark flags and beats do nothing when used, and right-clicking the ruler brings up no pop-up menu for marks. Users need to place, find and edit marks from the window, and those menus must follow the chosen interface language like the rest of the menus do.

Today TForm1's constructor builds the clipboard, range selection and block commands, then the command-state tracker. It wires everything through ConnectCommands, ConnectTransport, ConnectBlocks, BuildFileExtras, ConnectSnap and FollowDocument. Nothing in that sequence touches marks. ApplyLanguage also refreshes only the Qt texts, the main menu and the status captions. I'll give the window a MarkCommands object next to BlockCmds, built from the document, the UI, the media player, the window itself as the IMarkHost, and the language. I follow the same shape the block commands use rather than putting mark logic inline in the window. The window already implements TakeSnapshot and the project callbacks, so those overrides can serve IMarkHost too.

A new ConnectMarks step, called right after ConnectBlocks, will build the Marks menu (TMarksMenu) and hook up the ruler's flags, beats and pop-up menus. ApplyLanguage has to call MarkMenu->ApplyTexts. Because it dereferences MarkMenu, ConnectMarks must create that menu before ApplyLanguage can first run; the current order of construction and the first language pass still needs a look. The ruler's context menu needs to remember which mark it opened over (-1 for none) and the time. MarkAtCursor should find a mark within a few pixels of the play cursor at the current zoom. Tests should pin down that lookup near and away from a mark, and that switching the language retitles the Marks menu.